When a PNG edited in the picture tool replaces its original, raw profiles that ImageMagick wrote into text chunks are written back as they were. These are "Raw profile type exif", "APP1" and "xmp". They then still report the old size, keep the EXIF thumbnail and keep the old orientation after a turn. They should be updated the way eXIf and the XMP iTXt already are. A profile that cannot be read should be left out and named to the user as lost.

Today the PNG writer edits only two kinds of metadata. It edits the XMP packet in the iTXt chunk keyed "XML:com.adobe.xmp", through EditedXmpChunk and SplitInternationalText, and it edits the eXIf block. It inflates compressed iTXt text with its own zlib loop. An EXIF block or XMP packet kept in a tEXt or zTXt raw profile is copied through unchanged, so it goes stale after a crop or a turn. I will first move the inflation into a shared Inflated helper, which keeps the 64 MB bound. Then I will add a generic reader for all three text chunk types that gives back the keyword, the head before the text, the text itself, and whether it was compressed. That way the zTXt and iTXt paths share one decoder instead of each growing its own.

The raw profile text then has to be parsed and rewritten in its own format. That format is probably a name line, a length and hex digits, which is why cctype comes in. The rewritten text must be recompressed when the chunk was compressed. A profile that is damaged, or whose hex cannot be decoded, is dropped rather than copied stale. WhatEditedPngCannotKeep then has to name it, as in its text "Raw profile type exif". Tests should cover each keyword in each chunk type. They should check the new size, the removed thumbnail and the upright orientation after a turn, and that an unreadable profile is both left out and reported.